The kind lookup, which takes a kind recorded in the database metadata or else infers one, can only be reached through the translation-comparison code. Other parts of the tool that read a database need the same answer, and the same doubt warnings, without copying that logic. It should be shared and usable on its own.

Today KindOf is declared in the comparison code's header and defined in its source file. It returns the kind recorded in meta.kinds for the entry's id if there is one. Otherwise it calls InferKind on the value, or on an empty string when there is no value. When a Diagnostics is passed and the inference reports a doubt, it emits a warning at where that includes HowToMarkText. The function is really a question about metadata: what kind the program uses an entry as. It belongs beside SplitMetadata and EncodeKinds, and new readers, probably through the database-entries helper, want it without pulling in the comparison code. So I move the declaration into the metadata header and the definition into the metadata source. Defaulting where to empty and diag to null lets callers who only want the kind skip diagnostics. Copying the function instead would let the two versions drift apart.

The metadata header now needs Diagnostics.h. The comparison source probably still compiles through its includes, but that needs a check. The metadata source must reach InferKind and HowToMarkText. Tests should pin that a recorded kind wins over inference with no warning, and that an inferred doubt warns only when diag is given.